When a script fails the same way every frame, for example a handler that indexes a nil local, standard error gets one full error per frame and soon floods. The log becomes unreadable and other mistakes are buried. The first occurrence should still be shown in full. Later identical ones should be counted instead of printed, with a short line about once a second of game time saying how many more came. Whatever is still uncounted should be written when the run ends, so no repeat is lost. Every occurrence must still reach whoever observes errors.

Today a failing call reports its error with its traceback, and the existing test only checks that a single error appears once on standard error. Nothing stops the same error from being printed again on the next frame, so a script that breaks inside a per-frame function prints the same block about sixty times a second. I want a small sink between reporting and printing. It shows an error the first time, counts identical repeats, and writes a line like " ... and N more times" when at least a second of the process clock has passed since it last spoke. A flush call at the end of the run writes what is left. I plan to put that sink beside the Lua host in its own header, and the game's entry point will need to call the flush when it stops.

Timing has to come from the process clock, not wall time. Headless runs step time one frame period at a time, and the test can then drive it with a manual clock through SetProcessClock. Checking elapsed time only when a repeat arrives is enough. No timer is needed, because a quiet error has nothing new to say, and the flush at the end covers any count that never reached a summary.

The test pins exact numbers. The clock starts at 5000 ms and advances 16 ms per frame over 150 frames. The first error shows in full at 5000. The 63rd repeat lands at 6008, the first frame at or past a second, so that summary says 63. The next summary comes at 7016, also 63. The remaining 23 come out only from the flush. Together that is 1 + 63 + 63 + 23 = 150, which matches the fixture's observed error count, so observers still see every repeat. I also check that the flushed output contains no "63 more", because the flush must not repeat a summary already written. The clock has to be reset to null afterwards so later tests are unaffected. How the sink keys "the same error" needs care. Probably it uses the message text. If it included the traceback, identical errors could differ, and if it keyed too loosely, distinct errors would be merged.

Run and LoadScript should each open a scope marking a script call, probably so the sink knows when a report comes from a top-level script entry. I still need to check how the error path uses it.

Separately, the registry of hosts by id changes. It currently keeps a vector per id in creation order, and when the earliest host dies the next live one takes over. That hand-over means GetLua can quietly start naming a different host than the one a caller meant. I would rather keep a single pointer per id. A host is registered only if it is made while the id has no entry. When any host of that id is destroyed, the entry is erased, even if it named another host. The entry then never points at a destroyed host, and the bookkeeping with std::remove goes away.

The registry test needs rewriting for this. For both destruction orders it should check that GetLua gives null once either of two hosts goes, that the ref still matches the first host (empty once the first host has gone), and that a third host of the id registers afresh. Once all hosts are gone, the ref should be empty and the lookup null again. The header comment for GetLua must say this plainly, including that it returns null while another host of the id still lives.